The Render to file menu command does nothing today: it falls through to the default case of the command switch, where a comment says rendering will open its window once it exists. Choosing it should open the render window over the main window, with the current timeline. While that window is open, the user should not be able to start a second render or edit the project. Quitting the program during a render should give the render a chance to refuse, and the program should stay open if it does. Without this, the application cannot produce an output file.

Right now `OnCommand` handles save, about, preview, undo/redo and the add commands, but `kRenderToFile` reaches `default`. The preview window already shows the pattern I want. `CWndMain` owns a `TLPreviewWnd*` that is null while no preview is open. `OnChildClosed` destroys it when its HWND reports closing, and the destructor destroys it too. I add a `TLRenderWnd* render_` with the same ownership rules. I declare it in the header along with a `RenderWindow()` accessor, `OnRenderToFile()` and `EnablePopups(bool)`.

`OnRenderToFile` returns early if a window is already open. It builds the window with a flag read from the app config (section "RenderFile", key "ConnectCompressorOnConfig", default 1). If `Create` fails, it destroys the object, nulls `render_` and returns -1, so the menus stay usable. On success it centres the window on the main window and gives its class the app icon when `UiState::AppIcon()` has one. It then grays the popups, hands over `timeline_.Get()` and shows the window.

I gray the top-level popups instead of making the window modal. That keeps the main window responsive while a long render runs, but stops anything that could change the timeline during the render. `EnablePopups` walks ids 10, 20, 30 and 40 with `MF_BYCOMMAND`; I take these to be the popups the menu table defines, but I should confirm that. Then it redraws the menu bar. On re-enable it also calls `UpdateHistoryMenu`, probably so undo/redo return to their true state and are not blanket-enabled. `OnChildClosed` gets a branch for the render window's HWND. That branch reactivates the main window, destroys and nulls `render_`, and re-enables the popups. The destructor destroys `render_` first.

Closing the program needs care. `OnCloseRequest` now sends `WM_CLOSE` to the render window first. If the send returns 0, the window still exists and `GetRunState()` is above zero, the request stops there. Otherwise it goes on to the usual ask-to-save path. This lets the render window decide whether an interruption is acceptable, and the main window does not have to know how a render runs. One edge case needs checking. If the render window accepts the close, `OnChildClosed` may run while the message is still being sent, and that would null `render_`. The condition reads `render_->Hwnd()` again after the send, so I need to verify the order of those calls.

A test should pin down several things. The menu command opens one render window, and a second invocation does nothing while it is open. The four popups are grayed while the window is open. After it closes they are enabled again and undo/redo reflect the history. A failed create leaves the menus enabled and `RenderWindow()` null. A close request during a refused render leaves the program running. A close request with an idle render window closes it and then continues to the save prompt.